Several things in the main window mislead the operator after loading a log. A failed open still blanks the channel boxes, even though the window claims to keep showing the previous load. A file with no SYST or MEMS frames loads silently, so the operator can't tell the wrong file was picked. After a new load, the MEMS boxes can keep showing values from the earlier log. Pasted text loses no-break spaces and line separators before it is parsed. Long paths in the status line should stay readable. Each load should show exactly what was loaded.

Today `OpenLogFile` does its resets before it knows whether the load will work. It sets `state_.LogPath` to the chosen path and calls `InitChannels`. It then puts the path into `status_` and `Text7`, and only then checks for a cancel or calls `LoadLogFile`. On failure it restores the old path and status text, but `InitChannels` has already emptied the boxes. So the comment "the window goes on showing the load it had" is only half true. I want to reorder this into three paths. A cancel stops following, clears the path, runs `InitChannels` and empties the status line. A failed load restores only the path and touches no box. A successful load does the reset, then sets the status to the new path. Because the failed path no longer changes the status, I can drop `previousStatus` entirely.

For the empty-file case, I'd rather keep the load than refuse it. A frameless log is still a valid outcome of `LoadLogFile`, and refusing it would mean inventing a new failure. Instead, after a successful load I'll check that both `SystCount()` and `MemsCount()` are zero, and that neither `SystRecords` nor `MemsRecords` reports any dropped records. In that case the status becomes the path followed by ": no SYST or MEMS frame in this file". The dropped-record check matters because a file whose frames were all rejected is probably the right file with damaged data, not a wrong pick, and it shouldn't get this message. The message has to be set before `FinishLoad`, since `FinishLoad` shows the status through `ShowStatus`.

The stale MEMS values come from `FinishLoad` itself. It selects channel 0 and calls `Option1_Click(0)`, which refreshes only the SYST side. The MEMS channel boxes in `Text1`, along with `Text5` and `Text6`, keep whatever the previous load put there. I'll add `EmptyBoxesOfKind(bool syst)`. It clears `Text1` over the SYST range (0 up to `FirstMemsChannel`) or the MEMS range (up to `ChannelCount`), plus the matching summary box, plus `Text6`. `FinishLoad` will call it with `false` before selecting channel 0. Parameterising it by kind, rather than writing a MEMS-only helper, probably lets the channel-switching code reuse it later. The paste path goes through `FinishLoad` too, so it gets the same fix.

For the paste box, `toPlainText()` normalises characters: a no-break space becomes a plain space, and line or paragraph separators turn into newlines. That means the core sees different bytes than a file with the same content would give it. `document()->toRawText()` keeps each character as typed. The only thing I have to convert is `QChar::ParagraphSeparator`, which is how the document stores the breaks between the box's own lines; those become '\n'. A typed U+2028 must stay U+2028. I'll put this in a small `PastedBytes` helper so that `Text3_Change` stays readable.

Every write to `Text7` in this file will go through `ShowElidedInMiddle`: the cancel path, the successful load, the empty-file message and `ShowStatus`. That way a long path keeps both its start and its file name visible. I still need to check that the helper keeps the full text available, probably as a tooltip, and that the constructor's writes use it as well.

Tests should cover each path. A failed open must leave the channel boxes, `Text4`/`Text5`/`Text6` and the status exactly as they were. A cancel must empty the path, the status and the first four boxes. A file with only non-frame lines must load and show the "no SYST or MEMS frame" status. A file whose frames are all dropped must not show that message. After a log with MEMS data is replaced by one without, the MEMS boxes must be empty. Finally, pasted text containing U+00A0 and U+2028 must reach `IngestPastedText` as their UTF-8 bytes, with the box's own line breaks arriving as '\n'.